Candidate block lookups hand out pointers to heap-allocated per-candidate records, and every voter block is its own heap allocation. I want the people store kept in plain value storage, with lookup handles that are cheap to copy and stay valid while moves add blocks. That should hold even for a candidate who has no blocks yet, so that repeated moves into him fill one block. It matters because momentum tries and leaf vote recounts look blocks up constantly.

Today `applyPositiveTry` calls `people->BlocksOf` once for the leader and once per rival, and keeps the returned `const TCandidateBlocks*`. The comment relies on moves only adding blocks, so the pointers stay good. The people store is changing to keep blocks by value, with an index whose entries are values, kept beside the index's `inOrder` and `grouped` lists. It can no longer hand out a stable pointer to a per-candidate object, so `BlocksOf` will return a small `TCandidateBlocks` value. In this file the only work is to hold that value by const copy instead of a pointer and pass it on to `GetCandidateVotes` and the moves. The surrounding logic, the early return on `own <= 0`, and the comment's assumption stay as they are. `recalculateLeafVotes` gets the same treatment, with one lookup reused for its three counts.

The edge case I care about is a rival, or the leader himself, with no blocks yet. `BlocksOf` then gives an empty handle, which tests false. A move into him should still find the block that an earlier move made, as a fresh search would. Otherwise two moves would create two blocks. Tests should pin down these points:
- the empty handle for `nullptr`;
- handle equality through `==`;
- a later lookup matching an earlier one;
- two moves through an empty handle adding exactly one block with the summed votes;
- `GetPerson` still matching `Persons()`.